Undo and lint each read and validate the run journal in their own way, so they can disagree about a missing, unreadable or malformed journal, and the undo code has to be touched every time the journal format or its checks change. I want one shared way of loading the journal, used by both, with undo's visible behaviour unchanged. The undo routine has also grown into one long function that is hard to follow and review. Undo should also keep working now that a file's mode sits under its facts in FileInfo.

Today LastRun reads kJournalFile itself. A read error other than ENOENT goes into the failure, then CheckJournal runs on whatever bytes came back and can overwrite that error with its own, and ParseJournal runs on the same bytes. Lint does its own variant: it skips the journal if the read fails for any reason or the check fails. That makes two sets of rules for one file. The project now has a shared ReadJournal(fs, &runs) returning a Status, and lint is moving to it, so LastRun should call it too and just keep its Status as the failure. What I still need to confirm is that ReadJournal treats a missing journal as an empty, valid one. Undo relies on that to answer "no run to undo" instead of a read failure.

The undo loop is the other problem. Per page it checks the page hash against the run's after hash and the backup hash against its before hash, shows a label, backs up the current bytes under a free backup name, adds the backup's bytes to the PageBatch and records a JournalPage with the block hashes from GeneratedParts. After the loop it writes the journal and commits the batch. I'll move the per-page work into a local helper, UndoPage, and the write-then-commit step into Commit, both in an anonymous namespace. UndoLastRun is then left with lock, find run, loop, then commit or dry-run label.

UndoPage has three outcomes: restored, left alone, and failed. A second enum or an optional Status would spell that out, but the existing UndoResult and Status style suggests something lighter. UndoPage returns false both when it leaves the page alone and when it fails, and on failure it also fills the Status out-parameter. The caller tells the two apart with failure.ok(). That works because I reuse the same failure variable from LastRun, and by the time the loop runs it must be ok, since a failed LastRun returns first. On a real failure UndoPage sets the same label the old Fail call set and hands the status back, and the caller returns {false, status}. I should check that Fail does no more than set the label and build that result, so the behaviour really stays the same.

Edge cases I want to keep. In a dry run UndoPage returns true right after the PageRestored label and writes nothing. Skipped pages still make complete false but do not stop the run. Commit still writes the journal before replacing any page. It still flushes when the batch was empty, so a run whose pages all stayed is still marked undone. It still reports WriteFailed with the path that failed to commit. The backup is still created with the page's mode masked by 0666, now read from info.facts.mode since FileInfo keeps its mode there.

Other callers of the old read pattern probably exist beyond lint and undo. I should search for CheckJournal and ParseJournal used together and switch those over as well, so no one keeps their own rules. Lint's other updates (ProbeReplace, std::exchange on the block) are separate and don't touch undo.

Tests should pin down these cases:
- A missing journal gives NoRunToUndo with an ok result.
- A malformed journal gives ReadFailed with the error status.
- A page edited since the run stays as it is and complete comes back false.
- A missing or altered backup does the same.
- When backup creation fails, undo stops with AccessFailed and writes neither the journal nor any page.
- A dry run leaves the files untouched and reports the dry-run RunUndone label.
- A real undo creates the new backup with the page's mode masked by 0666 and journals the run as undone.